The test sources no longer agree with the project's formatting rules. Braced initializer rows in the case tables of the compose tests are indented six spaces, while the surrounding code indents continuation by two. One trailing comment is aligned a column off from its neighbour. Other test files have similar drift in include order, comment alignment and line wrapping. Running the formatter over the tests produces a large, noisy change, which hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In the compose tests, the local `cases[]` arrays in `TextureAt48ShiftsByByteOneAgainst128` and `MaskScalesAlphaAndPremultipliesAgain` indent their brace rows by six spaces inside the initializer. That is probably the formatter's old continuation width. The other test suites use four-space continuation, for example in the `kWriters` table of the icon writer tests and the `kFixedBoxes` hex string. In `TextureAt256ShiftsByByteZeroAgainstTheCornerPixel`, the comment after the (0,0) pixel expectation sits one column left of the comment on the line below. Alignment across consecutive trailing comments is what the formatter enforces, so it flags that line.

I am only changing whitespace. I re-indent the case rows to two spaces within the braces and shift the one comment by a column so both trailing comments align. Every value stays the same: the RGBA words, mask bytes and expected results, including 0x5A8C3CFFu, 0x64321980u and 0x40404080u. The comments also stay the same. I could restructure the tables into something the formatter leaves alone, such as one field per line, but that adds churn for no reader benefit. Keeping the rows compact keeps each case readable as one line.

The same pass covers the other test files. It sorts the `workspace.h` include after `wholefile.h` and aligns comments in the JP2 SIZ checks. It also joins or splits lines to fit the column limit. No new test is needed, because behaviour cannot change. The check is that the suites build and pass as before, and that a formatter run over the tests afterwards reports nothing.